When a file list names plain entries, extraction today matches each line separately and cannot tell afterwards which names met an entry exactly, which met one only without regard to letter case, and which met none. Extraction should resolve plain names the same way deletion does: a line that differs from an entry only in letter case should still find it, a line that could mean several such entries should be reported as ambiguous, and a line that finds nothing should be reported as not found.

Right now, IsFileSpecMatch goes through FFileSpec line by line. A line matches if it is "*.*" or if EntryNameMatch accepts it, and the loop stops at the first match. Nothing is remembered. The writer side has already moved deletion onto TNameChoice, which records whether a name was taken, matched only without case, or missed, and settles that at the end of the run. RunExtract now sets FNameChoiceActive from FSettlesNames and, when it is set, resets FNameChoice from FFileSpec. So the shared match test has to send names through FNameChoice.Takes(name, namesOnly) while that flag is set. Otherwise the settle step learns nothing. The old loop stays for runs that don't use it, which keeps other callers working as before.

One edge case is an empty FFileSpec. Before, the loop simply never matched. I now return early, before FNameChoice is consulted, so an empty choice can't be asked for anything. The checks that follow the match stay as they are. Tests should cover four cases: a case-only name extracts on the second pass, an ambiguous line reports NameCaseAmbiguous, an unknown line reports FileNotFound, and "*.*" still takes everything.